Text made of two-byte codes, written into compressed content streams, comes out much larger than it needs to be. Every byte outside the printable range turns into a four-character octal escape. The output should carry the bytes themselves, escaping only what a PDF reader would otherwise misread, so that files stay compact.

At present the only literal-string writer is append_literal. It escapes "(", ")" and "\" with a backslash and writes every byte outside 32 to 126 as an octal escape. That is the right choice for uncompressed or text-safe output. For two-byte glyph codes inside a stream that will be compressed anyway, though, most bytes are non-printable, and each one grows to four characters. I don't want to change append_literal, since its callers probably rely on its ASCII-only output. Instead I'll add a sibling, append_raw_literal, declared in the header next to it.

The new function escapes only the three delimiter characters. It also writes carriage return as "\r", because a reader normalizes a bare CR inside a literal into a line end, which would corrupt the code. Every other byte, including NUL and LF, passes through unchanged. Then the callers that emit text in compressed streams need switching, which I still have to find. A test should pin down the output for each of "(", ")", "\", CR, LF, a zero byte and a byte above 127.